Python users can drive a single instrument step by step through KernelSession, but they have no way to run several instruments over one shared account from a Python loop. We want a PortfolioSession class, exposed in the module next to KernelSession, that accepts the same engine events, position snapshots and order-submission arguments KernelSession uses. Both classes must behave identically for these shared pieces: the same argument names, defaults and returned objects. Otherwise order handling and event inspection written for one session type will not carry over to the other.

Right now the KernelSession binding owns three pieces another session class would need. It specializes Bound for KernelEvent and PositionSnapshot, pointing them at engine_event_type() and position_snapshot_type(). It has a local event_list helper that turns a vector of KernelEvent into a Python list by wrapping each element. And submit_order reads nineteen positional or keyword arguments into an OrderRequestArgs inline: side, kind, submitted_idx, submitted_ts and client_id, then the optional sizing, price and tif fields, with defaults of "gtc" for tif, "price" for offset_kind, 0.0 for limit_offset and false for post_only and reduce_only. The positions query repeats event_list's loop for snapshots.

I'm adding a portfolio session binding that returns engine events and position snapshots and takes orders the same way. Copying all of this into a second translation unit would be wrong in two ways. Two explicit specializations of Bound<KernelEvent> in separate files would be two definitions of the same template specialization that the language requires to stay identical. The order-argument parsing would also drift as soon as one copy gained a field. So the shared parts go into two headers. One, engine_event_records.h, holds the Bound specializations plus a generic record_list for any vector of bound records. The other, order_args.h, holds the order parsing behind read_submitted_order. Both session files include them.

read_submitted_order takes the Args and a starting index, 0 here, because the portfolio session will probably read a symbol or instrument argument ahead of the order fields. The reader returns an owning SubmittedOrder, not a bare OrderRequestArgs. The strings have to live somewhere while the kernel call runs, and the old code kept them in locals for that reason. Keeping the OrderRequestArgs view behind an args() accessor preserves that lifetime without the caller knowing about it. The kSubmit signature and kSubmitNames stay in this file because the names and the count of 19 are part of KernelSession's public call signature.

Edge cases to keep: parsing order must stay the same so error messages come from the same argument first. The old code read every argument before taking ExclusiveBorrow, and the new reader is called at that same point, before the borrow. Each default has to carry over exactly. opt and get_or semantics must be preserved for every optional field: units, size_frac, limit_price, trigger_price, expire_ns, stop_price, target_price, offset and parent_id. For positions, record_list must still produce a new list of new PositionSnapshot objects, and an empty vector must give an empty list.

Elsewhere, classes.h needs portfolio_session_type() declared and register_all needs a class_row for it. Any remaining user of event_list in this file, probably the step method, has to switch to record_list over the kernel's events. I still need to check that record_list keeps the Ref::check on PyList_New so allocation failure propagates.

Tests should submit orders through KernelSession with only the required arguments and with every keyword set, then confirm the results are unchanged. They should check that a bad type in an early argument raises before any borrow is taken. They should confirm that positions() and step() return lists of PositionSnapshot and EngineEvent instances. A parallel test on PortfolioSession should show the same keyword names and defaults are accepted.